The Num and Caps lock indicators in the editor's status bar sit flush against each other and against the status bar edge. The text of the labels runs together and looks cramped. Each indicator should have a little horizontal breathing room so the two are clearly separate and readable.

In the VorrakEditor constructor, two QLabels, m_numLockInd and m_capsLockInd, are created with the texts "Num" and "Caps". Each is styled through showLockState and added with addPermanentWidget using stretch 0. Nothing gives the labels any padding, so they take exactly their text width and end up touching. If showLockState draws a background or frame to show the on/off state, that would make the crowding easier to see. That is worth checking. The simplest fix is to give each label its own horizontal contents margins of 4 pixels left and right and 0 top and bottom. That keeps the status bar height the same.

I prefer this to adding spacer widgets or changing the status bar layout spacing. Margins travel with the label and also pad any state styling that showLockState applies. Since the labels have object names, a stylesheet padding rule would also work. I'd still check whether a stylesheet already sets padding on NumLockInd and CapsLockInd, so the spacing isn't doubled. A test could check that both labels report contentsMargins of (4, 0, 4, 0) and that their size hints are wider than the bare text.